Output from the recorder bus scan and the ISO burn log comes out garbled in the app's views when it runs under Wine. Under Wine the tools write UTF-8, but the views treat every log as the ANSI code page. Non-ASCII text should show correctly both under Wine and on Windows.

Right now FillRecorderList passes every device line and every combo entry from ParseScanBusLog through FromAnsi, and the burn-finish handler does the same with the whole log. So the bytes are always read as the ANSI code page. That is correct on Windows. Under Wine the tools already write UTF-8, so converting again produces mojibake. I can't tell at build time which case applies. Instead I'll check the bytes: if MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts them, I keep them unchanged as UTF-8, and otherwise I fall back to FromAnsi. Empty input needs special handling, because the call returns 0 for an empty buffer. Otherwise an empty log would take the ANSI path for no reason, so empty input should come back unchanged.

One limit remains. ANSI text that happens to be valid UTF-8 will be kept as UTF-8, and for plain ASCII that gives the same result anyway. I'll put the helper next to ReadWholeFile and declare it in that header. Then every FromAnsi call on tool output in FillRecorderList and JvThreadBurnISOFinish switches to it. Tests should cover three things: valid UTF-8 with multibyte characters passes through untouched, a byte sequence that is not valid UTF-8 goes through the ANSI conversion, and empty input gives empty output.